The staleRowInLaterChunk test only checks how many audit rows a chunked store writes, not what those rows say. An audit that copied the wrong values, user, activity or timestamp would still pass. The test should pin down what each audit row contains.

Today the test checks the balance rows' count and sum through rowsSql, and that GLAccountBalanceAudit grew by exactly count rows. Those checks would still pass if the audit trigger or the code path recorded an old amount, dropped the comment, or stamped the wrong activity, user or date. With a stale row sitting in a later chunk, the likely failure is an audit row holding the pre-store or stale value, so the test has to compare content as well as counts.

I'll add one query that joins each audit row to its GLAccountBalance row on glAcctID and Date. It also requires amount, CreateDate, CreateUser and comment to match, using IS NOT DISTINCT FROM for comment because it may be null. It filters on Activity being UPDATE when stored and INSERT otherwise, on ActivityUser being 'preparer', and on ActivityDate equalling Persistence::now(). That query must return exactly count. This assumes Persistence::now() is fixed for the duration of the test; I should confirm that, probably in the fixture.